When cascaded windows run out of room, a new window can land exactly on top of the previous one. The previous window's reported position is often a few pixels off the first cascade place, because frame and client area disagree, so it is not recognised as standing there. A new window should always sit visibly further down and right. The first place should also leave room for a title bar below the menu bar.

Today `cascade` tries the next step after the previous window. If that step leaves the available area, it goes back to the first place unless `first != *previous` is false. That is an exact point comparison. A window placed at the first place can later report a position a frame's width off, such as (12, 42) against (10, 40). Then the check says "not there", and the new window goes straight back onto the first place, covering the earlier one. I want to treat points closer than half a cascade step, measured by `manhattanLength` of the difference, as the same place. Only a real move of at least `kCascadeStep / 2` should count as a different spot. When they count as the same, the code falls through to `fitInside(next, available)` as before. I am not adding a per-axis tolerance or a fixed pixel constant, because tying the threshold to the step keeps it meaningful if the step changes.

The unit test needs a row for this. The previous window is at (12, 42) with no room for a whole step, and the result should be the fitted point (20, 42 + step), not the first place. In the window-level tests, the expected first place now sits below the menu bar plus the main window's title-bar height (`geometry().top() - frameGeometry().top()`). The placement code probably has to change to match, and that still needs a look. Frame offsets make the second window's exact position less predictable. So I only assert that it lies at least one step right and down from the first.